Entry window descriptors have no way to describe their two memo buttons: the research-results memo and the committee-resolution memo. Each button needs to name its memo box and its editor notes. Every window with these buttons should get them from one shared definition instead of wiring them up separately.

This header already has shared layout helpers such as gridHeader, gridRow, memoRow and layoutWithout. None of them describes the buttons beside the memo boxes, even though memoRow places a caption, a box and a button on one line. The window will gain memoButton and putMemoName, and it needs to know, for commCG and commJY, which kind of memo to open, which box receives the written file's name, and what notes the editor shows. I add a helper beside memoRow that builds both button definitions from a descriptor. It finds the boxes by column with boxOfColumn on Zxkycg and Dwhjy, so no descriptor hard-codes a box index.

The notes come in as string lists and are joined with CR LF, which keeps the descriptors readable. EntryDescriptor needs a memoButtons list and a lookup that returns nullptr when a button is absent. If a descriptor lacks one of the columns, boxOfColumn probably gives -1, and the window should still need a look for how it handles that. A test should check both object names, both kinds, that each box matches its column, and the CR LF joining.